Find in the PDF viewer only counts matches on pages whose text has already been pulled out, so counts across a long open document are incomplete. The page should be able to ask the shell for the text of a stretch of pages, and drop it when done, so find can count over the whole document.

The Shell struct holds the command handlers, the GtkApplication, the paint mode, the window and the font-facts future. Nothing in it keeps state for page-text work. I am adding two bridge commands, extract_page_texts (path, first, count, the page count the page knows, and an optional password) and release_page_texts. In invoke they go to answer_page_texts with window.shell(), next to print_document, so they are not handled as byte commands. Each extraction needs a place that keeps the opened documents it reads from. A PageTextPool member on Shell gives it that place, and it outlives any one call.

I hold it in a std::shared_ptr, made when Shell is built, and not as a plain member. Extractions probably run off the main thread and keep their own reference, so the pool stays alive even if the window or the Shell goes away while they run. A test should pin that release_page_texts empties the pool. It should also check that a page count that no longer matches the file gets a reject and not stale text.